The program and the command-line assessment tool can each hold verdict settings, but nothing guarantees that both read them the same way. The program stores the words that stand for its assessment settings, such as protection limit, IR-free thresholds, gap, defect minimum, categories, the 100 mV switch, pipeline, native survey, reverse and CRS. When those words are handed back to the tool or read again by the program, they must give exactly the same settings. Otherwise a re-assessment judges differently from the first one. Unknown words should be refused with a clear German message.

Today the tool's `NumberOptions` builds its own list of number options in place. Each entry names an option, the decimal places it is stored with, whether it fills a whole-number or a real field, and its allowed range. The program now has to write the same settings out as option words and read them back, and a second, separate list on the program side would drift from this one sooner or later. So I move the verdict's number options into one shared table, `kVerdictNumberOptions` in the export's assess-words header. Its entries point to members of `SVerdictSettings`. `NumberOptions` then turns each entry into an `SNumberOption` bound to `o.settings`. I keep `--stretch-tolerance` local because it lives in the tool's options and is not a verdict setting. An alternative would be for the program to call the tool's parser directly, but that parser also carries tool-only options and refusals, and the program needs only the verdict part.

The program side gets two functions. `AssessOptionWords` turns an `SAssessRequest` into words, and an empty request should give no words at all, so default settings are not written out. `ReadAssessOptionWords` reads words back into a request, or fails with an error text. Both the written form ("--gap 12.5") and the tool's own stored form ("--gap=5") have to be read, and `--crs EPSG:25832` has to end up as 25832. Anything unrecognised, such as `--json`, is refused with "Unbekannte Bewertungsoption: --json".

The units need care. `irfreeMinDiff` is stored as whole tenths of a millivolt: 35 means 3.5 mV, and the option carries one place. A mistake in places would scale the value by ten without any error. The category list, the negated 100 mV switch, the pipeline with its force flag, the native survey and reverse are not single numbers, so they need their own handling in both directions. Reverse matters most here, because the tool refuses `--reverse` without `--compare` or `--native`, so the words must carry the native survey as well.

The test sets non-default values for every kind of setting and writes them as words. It feeds those words both to the tool's `Parse` after a survey file and to `ReadAssessOptionWords`, then checks that each result matches field for field. It also checks that an untouched setting such as `limitPotential` stays at its default, so nothing leaks in. It further pins the `=` form, the CRS reading, and the exact refusal message for an unknown word.